The plugin editors can be resized from their corner grip or by the host to anywhere between half and twice their design size. On a smaller screen, twice the design can be larger than the screen. The window then grows past the work area and its edges become unreachable. This is worse when something above the panel, such as JUCE's notification bar, makes the window taller. The window should never grow past the work area of the screen it is on. That must hold however the resize happens. The half-size minimum should stay as it is.

Right now makeResizable takes the editor and its design width and height. It lets the host and the corner resize the editor between half and twice the design at the design's aspect ratio, and it starts the editor at the design size. Those limits are fixed numbers. Nothing looks at the screen, so a doubled editor can push its window off the work area.

The upper limit has to depend on where the window is now, so a plain ComponentBoundsConstrainer with fixed size limits cannot express it. I will subclass it as PanelConstrainer. It holds a reference to the editor. setDesignSize sets the half-to-twice limits and the aspect ratio. checkBounds will cap against a largestSize computed from the stretched edges. The editor's size is not the whole window: there is the window manager's frame, the title bar and borders, and anything above the panel inside the window. I measure these from the editor's corner within the top-level window and from the border sizes, not by subtracting the editor's size from the window's size, because those two disagree for a moment while a resize passes from the window down to the content. A grip drag from the bottom right keeps the top-left corner. For that case the room is the distance from that corner to the far edges of the work area. largestFit then picks the biggest size at the design's proportions that fits. It rounds the dependent side the way the constrainer does, and it never returns less than half the design, even when the screen is too small for that. When the editor has no peer or no display is known, the limit falls back to twice the design.

Separately, the window can grow from inside, for example when a notification bar appears, and no constrainer call is involved. For that I want a ScreenKeeper that listens to a ResizableWindow. When the keeper is created it sizes the window for the whole work area and centres it if it still overhangs an edge. Later it shrinks the window from its top left corner and moves it as little as needed. A keeping flag guards against re-entering from its own resizes.

makeResizable will take the PanelConstrainer, so each editor owns one. Every editor needs a sizeLimits member, and the header needs the include. The corner grip and JUCE's window keep pointers to the constrainer, so it has to be declared before the members that reach it and destroyed after them. The standalone test Window changes the same way.

Tests should cover largestFit at its bounds: it clamps at twice the design, it fits the width or the height depending on which is tighter, and it falls back to half when the room is too small. They should also cover a real grip drag toward a screen corner and confirm the window stays inside the screen bounds. That needs drag and bounds helpers for the X test driver.